mixBytes picks its SIMD route from the processor at run time, so on a given machine tests only ever run one route. The AVX2 and SSE2 routes could drift apart from the scalar result unnoticed. Tests need to force each route across a whole row and skip routes the machine or build cannot run.

Today mixBytes chooses a vector routine itself. On an x86 build it uses mixAvx2 or mixSse2, going by hasAvx2, and mixTail finishes whatever bytes remain. That choice is hidden, so a test on an AVX2 machine never runs the SSE2 loop, and no test runs the plain byte loop over a full row. I want an entry point that takes the path as an explicit argument. It should reuse the same mixAvx2, mixSse2 and mixTail helpers, so the forced paths run the real code and not a copy of it. With the bytes path, done stays 0 and mixTail handles the entire row.

There is a second query that reports whether a path can run. On x86, SSE2 is assumed present and AVX2 depends on hasAvx2. On other targets only the bytes path is available. The forced entry point returns without touching result when the path is unavailable, so it never executes an unsupported instruction. Tests should skip unavailable paths. For each available path they should check that the output matches bytes for several lengths, including lengths shorter than one vector and ones that leave a tail. They should cover weights 0 and 255, and also in-place use where result is from or to.